Several panel process tests stop the child with a raw `::kill` on `panel.processId()` and ignore the result. If the process has already exited, the pid is 0, or the signal fails, the test goes on to `waitForFinished` and fails without a clear cause. It could even signal the wrong target. The tests should send signals through one checked path and fail at the point of signalling, with the captured consoles attached.

Right now each test does `::kill(static_cast<pid_t>(panel.processId()), SIG…)` and discards the return value. That repeats across the firing test here (SIGKILL) and the SIGTERM shutdowns in the ovens, console and platform tests. It also sits in the `terminateAfter` helper. QProcess reports a pid of 0 once the process is no longer running. `kill(0, sig)` then signals the test's own process group, which is a bad thing for a test runner to do. A failed kill also gives no message, so the only symptom is a later timeout.

I'll add a small helper in the test support code, `testsupport::signalProcess(QProcess&, int)`. It should refuse to signal when the process isn't running or has no valid pid, and otherwise return whether `kill` succeeded. The call sites become `ASSERT_TRUE(...)`, with `<< consoles()` where the test already collects console output. `terminateAfter` returns a `ProgramRun` rather than asserting, so it calls the helper without checking the result. A unit test for the helper should confirm it returns false for a process that was never started or has already finished.